Today a key script can only hold keys, pad bits and codes. It cannot move or click the mouse, turn the wheel, type text into an input box, or give a one-off key press such as Enter or Escape. That leaves any screen driven by mouse or text entry, such as the debug editors, out of reach of scripted runs. The script format should accept all of these on a frame line. A malformed entry should be refused with its line number and a clear reason.

The parser in KeyScript::parse reads each frame line word by word. It knows plain key names, "pad:" bits checked by readNumber against 0xFFFF, and "code:" values. readNumber takes only non-negative numbers, so it cannot read a mouse coordinate or a wheel count that goes negative. I need a signed reader, readSigned, that takes a low and high bound and rejects an empty string or a bare sign. Mouse positions get ±10000 and wheel notches ±100. That keeps "wheel:x" and "mouse:a,5" as errors, and a position with no comma is an error too.

Most words are single tokens: "mouse:x,y", "lbutton", "wheel:n", "enter", "esc" and "press:NAME". For "press:NAME" I resolve the name with keyCodeOfName, and an unknown name fails with the whole word quoted. "text:" is the odd one out, because typed text can hold spaces. So that word takes the rest of the line from the stream's tellg position and trims trailing whitespace. The test expects the comment to be gone, so it is probably already stripped from the line before the words are read; I need to check that. The break matters here, so the rest of the line is not also read as keys.

How values combine needs thought. Within one frame, wheel counts add up, text joins, and presses keep their order. The later mouse position wins, and the button is held if any line holds it. Presses and text are one-off events, so they should not leak into the next frame. Mouse is set only where it is given. The test should pin these rules down, along with the new error messages carrying "line 1".